When two people edit the same employee's current job at the same time, the employee window's OK does not treat the position and salary boxes on Job Details like the other boxes. Suppose A saves a new salary and B has also typed one. B's OK should ask about the Salary, as it asks about any box both users changed. Yes should store B's salary on the job as now stored. No should keep A's salary and show it on the page B is on. A change to one field by one user only, such as A's position and B's salary, should simply combine without a question. In every case the filed job must be stored once.

Today the position and salary boxes feed the job history only through syncJobHistory, which builds a JobDetails from the boxes and calls jobs_.sync. Those two fields have no rows in merge_, so the three-way save never compares them. Another user's current job is met only at the level of the whole job history. The window's own changesCurrentJob wrapper just forwards to jobs_, and that single yes-or-no cannot tell box changes from page edits. I drop the wrapper and rely on the job history to say whether the current job came from the boxes (currentFromJobDetails) or from page edits (hasPageChanges).

I would rather register Position and Salary as ordinary merge_ fields than write a separate conflict prompt. That way the question, the Yes and No handling, and showing the stored value all come from the existing machinery. Each field needs three things. The theirs value is read from the stored row. The base is a new jobBoxesBase_, set at load and updated whenever a stored value is shown. The mine value comes from jobDetailsValue. If the current job was made on the Job History page, mine is jobBoxesBase_, so the boxes count as untouched and no question is asked. Salaries are compared in a plain form through salaryValue, so that differences in decimals do not count as a change.

To show the stored value, I split the start-date and storedAtOpen handling out of syncJobHistory into syncJobDetails. Then showStoredJobDetail can resync just one field from the stored row and refresh the current job. A declared jobDetailsOnStoredJob covers a user who changed only the boxes: the stored history is shown and the box edits are reapplied on top of it. Tests should cover four cases: A's salary with Yes, A's salary with No, A's added manager job with Yes, and A's added manager job with No. For each they should check the exact stored rows, with the clerk's job filed once, and that both windows end clean. A position-versus-salary case, where nothing is asked, also needs coverage.